The play screen's background drawing mixes its band-splitting logic into one long routine. Working out which horizontal gaps the covered views leave in a band cannot be read or tested on its own. Make it separately callable, with drawing behaviour unchanged.

Today drawBackgroundAround walks the bands and, for each one, collects the spans of covered rectangles that have non-zero width and reach from at or above top to at or below bottom. It sorts the two spans with one swap, guarded by a static_assert on MaxCovered == 2. It then emits a rectangle for every stretch where right > left, moving left to the larger of itself and each span's end. I am lifting exactly that block into a static member, since it reads no state, so I can exercise it directly. It fills a caller-supplied array with room for MaxCovered + 1 gaps and returns the count. The caller adds that count to partCount and writes into parts at the current offset. I will double-check that the existing size of parts still covers the worst case.

A test should pin down several cases. With no spanning rectangles, the result is one gap of full width. Out-of-order spans come out left to right. Overlapping or adjacent spans leave no empty or negative gap. A span flush with either edge yields no zero-width gap. A rectangle that is zero-width or only partly covers the band is ignored.